Column facts of the results protocol are scattered as hard-coded numbers across the code. One example is the word-processor export, which converts the inserted text into a table with a literal ten columns. The protocol's columns should be described in one place, so the export always matches them when columns change.

The word-processor export inserts the rows as text, moves up over them, and calls TextToTable with NumColumns set to a literal 10. The other places that depend on the protocol's shape now read from a shared column description in protocol/ProtocolTable.h. These include the width list, the header texts, the HTML page's colgroup and header widths, the text-fitted columns and the grid's secondary sort index. This export is the one spot still carrying its own count. If a column is added or removed, the Word table would split wrongly while everything else adapts.

So I include protocol/ProtocolTable.h and pass ProtocolColumnCount. I do not count the headers at runtime, because the enum-based count is what the other code uses. Note that StartOrderColumn sits at ProtocolColumnCount, beyond the shown columns. I should check that WordProcessorText emits only the shown columns, so the count matches each line's fields. A test should pin down that NumColumns equals the number of header texts.